The region map compares equal to another even when their long-name regions differ. Two maps that move symbol-table names differently must not count as the same, or a stale or wrong map could be treated as matching and names would be looked up at the wrong offsets.

Today `same` checks `newImageBase`, `sectionShifts` and the size of `regions`, then walks `regions` field by field, comparing `oldRva`, `length` and `shift`. `RegionMap` now also carries `nameRegions`, which are encoded after `regions` and used by `newNameOffsetOf`. `same` never looks at them, so two maps that differ only in their name regions count as equal. That hides a broken round trip through `encodeRegionMap` and `decodeRegionMap`, and hides changes in how names are anchored.

Both vectors hold `MovedRegion` and are compared the same way, so I loop over the pair of `regions` and the pair of `nameRegions` and apply one size check and one field-by-field check to each, instead of copying the loop. The early `regions` size check already present becomes redundant but stays harmless. Empty `nameRegions` on both sides still compare equal. A test should build two maps that differ only in one name region's shift, or only in the number of name regions, and expect `same` to return false.